Two things in demo-setup, which run.sh runs at every start, need to change. First, when the task database cannot be opened, the program prints only a bare error report prefixed "Task database: ". That report does not say which database it means, why it failed, or what to do. It can also carry the connection password. The message should first say in words that the demo cannot open its task database, which one, why and what to do, with the technical number after it and the password hidden. Second, the demo sample folder holds only peak lists. It should also hold a data file of each import filter's kind, with the options needed to reach them, so the README's other import roads can be tried.

Today, when opening or creating the task database throws a platform::Error, main prints e.report with a "Task database: " prefix to stderr and returns 1. A user whose settings name a PostgreSQL server that is down gets a raw report. It does not name the database or suggest a fix, and because the report comes from the connection it may repeat the ADOConnect string, password included. I'll replace that with a fixed first line, "The demo cannot open its task database." After it comes the advice from common::taskDatabaseProblemAdvice(e, connection), which words which database is meant, why it failed and what to do. The report goes last, in parentheses and passed through common::maskSecrets. The advice text may use CRLF line breaks, as dialog text does elsewhere in the project, so I turn "\r\n" into "\n" for the terminal.

I keep the number at all, after the words rather than in place of them, because support still needs it. Putting it last keeps the first lines readable.

For the samples, I also write a file of each import filter's kind below "samples", taken from demo::importSamples() in a new DemoSamples.h. These files sit in subfolders, so I create each parent folder with platform::makeSharedPath first and stop with 1 if that fails or the save fails. This follows the existing rule that any failed save ends the run. The samples are rewritten at every start. Their filter options, from demo::importSampleOptions(samples), are saved only when newFolder is true, keeping the rule that settings belong to the user once the folder has any. That matters now that a Quellmark task without a processing-options file is probably refused when the task is built. So the demo needs to point the Quellmark option at its own .opt file.

Tests should cover the happy path and the down server. On the happy path, every sample file exists after set-up, including those in the thermo-raw, wiff, voyager, masslynx, quellmark and 4000-series subfolders, while the top folder still holds three files. Writing more files may slow set-up, so the test harness's process timeout should be raised. For a closed local port, output should start with the fixed line followed by the advice naming the PostgreSQL database and address. It should contain "Nothing answers at that address", end with ")" and never contain the password.